Right now, in the configuration window, a user can add a new system or emulator with a name that the game database file cannot hold. Examples are names with control characters or names the record format would misread. The name is accepted and written out, which can leave the files in a state that does not round-trip. Such names should be refused before anything is written, and the user should get a clear message saying the system or emulator name is not valid, not silence or a corrupted file.

Today `trasOperacion` handles four cases from an operation's result. On failure it shows the not-saved warning. On `Operacion::Rechazada` it shows the optional pair of refusal texts, on `SinCambios` it returns false, and on `Hecha` it reloads the catalogue the operation rewrote and returns true. The operations layer now strips control characters from typed names and checks new system and emulator names with `nombreSistemaValido` and `nombreEmuladorValido`. When a name fails that check, it returns a new `Operacion::NombreNoValido` without touching any file. The dialog has to understand this outcome. Otherwise the switch has no case for it, and the user gets no explanation.

I could fold this into the existing `rechazo` pair. But "already added" and "not a valid name" are different messages, and one operation can produce either. So I add a separate optional argument, `nombreNoValido`, that carries only the body text. The title is the shared `Msg_NomNoValido0`. `nuevoSistema` passes `Msg_SisNoValido1` and `nuevoEmulador` passes `Msg_EmuNoValido1`. The new argument defaults to `std::nullopt`, as `rechazo` does, so the other call sites compile unchanged and simply return false with no message. That is probably fine, because I expect the name checks only come from the two "new" operations. Still, it is worth checking that no rename path can return this result. The header comment and declaration change to match, and the new `Texto` entries and `kNumTextos` must line up with the translation tables.

A test should pin down three things. An invalid name returns `NombreNoValido` and leaves both files unchanged. `trasOperacion` returns false in that case, so there is no reload or selection. A valid name with control characters is stored trimmed and without those characters.